DICOM files with JPEG or JPEG-LS pixel data are rejected with the error "der JPEG-Kopf passt nicht zu Zeilen, Spalten, Abtastwerten und Bits des Bildes" whenever the pre-decode check cannot find or parse a frame header in a fragment, or computes a size of zero. Such files should instead go on to the decoder, which judges the stream itself. Today valid images are refused just because the header scan fails. A file should be rejected only when its header clearly describes more data than the frame buffer holds.

Right now pixelDataFault walks every fragment that begins with FF D8, asks jpegFrameBytes for the decoded size, and reports a fault when that result is empty, when it is zero, or when it exceeds frameBytes. jpegFrameBytes comes back empty whenever it finds no frame header before the first scan. That covers malformed or unusual marker layouts and any case my simple scan does not handle. So "I could not tell" ends up treated the same as "too big", and files the decoder would handle are refused. The zero case is a similar guess. A SOF with zero lines is probably a DNL-style stream where the height comes later, and that is not an overflow.

The fix is to keep only the one firm finding. I fault a fragment only when a size was read and it is larger than frameBytes. An empty result or a zero result passes through to the decoder. I also need to update the jpegFrameBytes comment so it says that an empty result means "no well-formed header found, the decoder decides".

Tests should cover three cases. A fragment with no SOF before SOS must not be rejected. A header with zero lines must pass. A header declaring more bytes than the frame buffer must still give the error.